The file-provider benchmark covers only the download side today: change latency, first enumeration against curl, and the memory and idle CPU of a 100,000-file domain. It never measures how long an unchanged resync of that large domain takes. It never measures the upload path either, so there is no number for how fast a local save reaches the service and none for how a large file moved into the folder compares with a plain curl -T upload. I want those three measured against stated targets, each part runnable alone by name, so that regressions in sync and upload show up.

Today the benchmark has three parts. There is latency, and there is enumeration against curl with parallel fetches. The large part, measureLargeDomain, enumerates 100,000 metadata-only items and then checks the daemon's resident memory and its idle CPU. That last part passes when resident is positive and at most memoryTargetKiB. The main function runs every part, or only the one named by the first argument. Nothing exercises the direction from the local folder to the service.

For the large domain I'll extend the existing function and not build a fresh one, because the 100,000 files are already mounted there and rebuilding them would cost most of the run. With nothing changed, a pass means calling signalWorkingSet and then waitForStabilization on the manager. I'll do four passes. The first warms the caches and is thrown away, and the median of the other three is compared with a rescanTarget of 2 seconds. I'll also print the resident memory after the passes, to spot growth. The function's result then requires both the memory bound and the rescan bound.

For saves I'll write note.txt into the folder a hundred times, reusing changeSamples, with different content each time. I'll time from the write until the service lists a file with that name and a SHA-256 contentHash that matches. That hash check is the edge case that matters. Matching on the name alone would count a stale earlier version as stored. The poll runs every 20 ms through waitUntil with a predicate that never becomes true, so the event loop keeps turning. A 30-second ceiling turns a lost save into a fatal error instead of a hang. The inotify quiet period of 1 s is part of what gets measured, which is why saveTarget is 1.5 s on the median. The p99 is reported but not gated.

For the large upload I want a baseline to compare against, and the upload benchmark already has uploadWithCurl. That helper opens a multipart upload, presigns part 1, PUTs the whole file with curl, and aborts. I'll move it into a shared Bench helper, CurlUpload, so both benchmarks call Bench::uploadWithCurl instead of keeping two copies. The upload benchmark then loses its local copy and its QProcess include.

The 1 GiB file comes from GeneratedFile. I copy it next to the folder, on the same file system, and then rename it in. That way the file appears whole and the quiet period starts right away, instead of running on a slow copy and measuring the copy. Completion is again judged by name plus content hash, with a ten-minute ceiling. The ratio is curl time over extension time and must be at least 0.8. The comparison is somewhat unfair, since curl does one PUT with no hashing or assembly, and the printout says so plainly.

Whether the staged copy needs cleaning up afterwards, or whether Setup's teardown already covers the parent directory, still needs a check. So does whether the rename's return value should be checked. The header comment and the argument comment in main both need saves and upload added to them. A test of this work is the benchmark itself: each part should exit nonzero when its target is missed, and "saves" and "upload" should each run alone when named.